When an encoding ends successfully, the mini console's progress bar often stays short of full, for example at 97 %, because the engine's last status line came before the real end. A task that finished well should show 100 %, and late output must not pull the bar back down.

Today showPercent sets m_progressBar from whatever completePercent yields, or from the engine's own percent when it is non-negative. The state-change branch of displayProgress only enables or disables the bar. So the bar keeps the last figure the engine printed, and that figure is often below the end. Output read after the process ends, the remainder of the last lines, can also land in showPercent and set an older, lower value. I want one test for "ended with exit code 0", which covers the Terminated and Completed states of m_task. When the state changes to one of those, the bar is forced to 100. While that test holds, showPercent keeps returning the computed percent but no longer writes it to the bar.

I am not putting the 100 % inside showPercent itself. It only runs when output arrives, and a finished task may receive no more output. Failed or killed tasks keep their last real figure. A null m_task must count as not ended. The check is probably worth declaring in the header, so that subclasses can use it too. A test should end a task at 97 % and expect 100. It should then feed a lower percent after the end and expect the bar to stay at 100.